Inside DefineFunction2 calls, pushing register values should stop costing a reference count per push: stack entries can borrow strings and objects from registers instead. Exception handling overwrites the catch register, and later sets it to undefined, without regard to such borrowed entries. That write must not leave entries pointing at something the register has released.

Stack entries above the call's floor are about to be allowed to borrow the string or object a register holds, with no reference of their own. That only holds while the register keeps its value. Every write to a local register therefore has to first make those entries take their own references through OwnBorrowedEntries, and the StoreRegister fast path already does so. HandleException has two more writes. When flag 0x04 is set, it assigns the exception into the catch register, and after RunBlock it calls SetUndefined on the same register. Both go straight through LocalRegisterPtr. I'll fetch the pointer once at each site, call OwnBorrowedEntries on its current value, then write as before.

I check the register's old value, not the new one, because the old value is what borrowers point at. The check is cheap: only a STRING or OBJECT register sends the stack to OwnBorrowedAboveFloor. Outside a function with registers, LocalRegisterPtr hands out global register 0. There the floor is probably INT_MAX and nothing borrows, so the call costs little. It is worth a check for any other direct writes to registers. A test should push a string register and then throw with a catch into that same register. The pushed entry must stay valid and count its references correctly after the catch runs, and again after the register is cleared.